The screenshot tool assembles the main window by hand, constructing TForm1 and calling FormCreate itself. That means it can drift from how the real program starts. It should bring the window up exactly as the program's own start-up does, so the captured pages show what users actually see.

Right now this main takes the output folder from argv, makes a temporary working directory, and constructs kelvor::TForm1 from FileLocations::forExecutableDir. It then calls FormCreate and show on that form. After that it steps through every page of PageControl1 and processes events for each one. The tests around it are moving to kelvor::Program, which owns the form along with its companion windows (form7, probably form3 as well) and does the wiring that used to be repeated in each harness. If this tool keeps its own construction sequence, it can miss attachForms or anything else the start-up adds later.

I will build a kelvor::Program from the same FileLocations, take form() by reference for the page loop, and call program.show() instead of showing the form directly. This tool has no scripted dialogs, so I use the constructor that takes only the locations. I should confirm that this constructor supplies a sensible default for dialogs. It is worth running the tool to check that every page still renders and is saved.